Deleting a video playlist from the playlist collection still leaves memory behind. Its member view is emptied but keeps the capacity that its entries occupied, so many large playlists that are created and then removed keep growing the held heap. Removed playlists should give that storage back completely.

The regression test builds playlists with only three members, 2000 times over, and checks that the held bytes stay flat after each add and delete. That pattern catches a view that keeps a small spare block once it is emptied. It does not catch the case we have now: a cleared container keeps whatever capacity its entries grew it to. With three members that leftover is tiny and gets lost in the noise. The deletion path probably clears the member view without releasing or shrinking its storage. That needs a look, and it should free the storage outright rather than only clear it.

To pin this down I build one member list of 2000 entries cycling over the three videos, with i % 3. I add it to each playlist and drop the iteration count to 100 so the test stays fast. Each deleted playlist then leaves a large, measurable block if its capacity is kept, and heldBytes() should return close to start. I also update the comment so it describes the retained room rather than a spare block.